Include order in the test sources is inconsistent. This shell test file puts project headers before gtest and the standard library, while the project style wants system and library headers first and project headers last. It should follow the same order as the other files, so formatting tools stop reordering it and reviews stay clean.

This shell test file opens with project headers: QlmGuiTestApp.h, app/QlmResourceScript.h, the scripted prompter, CDialog, CWinApp and the temp-dir support header. Only after those come gtest/gtest.h and the standard headers such as cstdlib, fstream, string and vector. The rest of the code base is moving to one layout: angle-bracket includes first, then the quoted project headers in a block of their own. A file left in the old order will keep being reshuffled by the formatter and will look different from its neighbours.

The fix is to move the quoted block below the standard-library group, separated by a blank line, and keep its internal alphabetical order. The alternative of dropping the blank-line grouping would lose the visual split the style relies on. No header depends on include order here as far as I can tell, though that is probably worth confirming by building the test target. No behaviour changes, so no new test is needed beyond the existing fixture still compiling and passing.